The headless window still carries machinery that only the command-line tool relied on: a compact, bit-packed store for list box lines, a switch that makes the window forget line texts and keep only their count, and a hook that reports every message box as it is shown. Now that only the tests inspect the headless window, this adds complexity and a class of "line exists but has no text" states for nothing. List box lines should simply be kept in full and read back as added. Message boxes should just be recorded. Line reporting stays as it is.

Today each headless control holds its lines in a `HeadlessLines` object. `ListBoxAddLine` calls `Lines.Add(line, HeadlessRecord.KeepLineTexts)`. `ListBoxGetText` reads a line into a file-static `lineText` under `HeadlessRecordLock` and treats a line whose text was dropped as absent. `HeadlessKeepLineTexts(false)` makes every control forget the texts it already has. The store packs the texts into an arena, and a few start bits per line locate each one, with carries for lines beyond their reach. Its tests exercise that with 4 bits and 200 lines under interleaved deletions. `ShowMessageBox` records the box and then hands it to a `messageSink` outside the lock. The header comment says the record lives behind one lock because a test or tessik-cli thread inspects it alongside the worker.

With only the test thread inspecting the record, none of this pays for itself. The option to forget texts also gives the list box two answers for the same line: it counts as present in `ListBoxCount` but as missing in `ListBoxGetText`. A real list box never behaves like that. So I want each control to own a plain `std::vector<std::string>`.

I could keep `HeadlessLines` and just always pass true for keeping texts. But that leaves the arena, its start-bit search and its own tests in place to guard a feature nobody uses. A vector makes `Count`, `Text`, `Erase` and `Clear` into `size`, indexing, `erase(begin() + index)` and `clear`. It also removes the need for the static `lineText`. `ListBoxGetText` can take a const reference to the line and copy it straight into the caller's buffer while still holding the lock.

The edge cases stay as they are. `ListBoxGetText` still clears the buffer first and still returns -1 when the worker may not go on. It also returns -1 for a negative index or one at or past `size()`. The bounds check in `ListBoxDeleteLine` is unchanged, and it runs before the erase, so `begin() + index` stays within range. The selection keeps following its line or dropping to -1 as before, and `ListBoxReset` still clears the selection. The line sink is still fetched under the lock and called after releasing it, because a sink may call back in. `ShowMessageBox` no longer calls anything out, so it can simply push the box while holding the lock. I also drop the tessik-cli mention from the header comment, since it no longer describes who inspects the record.

Other pieces have to follow. `HeadlessControl::Lines` changes type, and `HeadlessWindowRecord::KeepLineTexts` goes away. The test-support `HeadlessListLines` can return a copy of the vector, and `HeadlessSelectLine` checks against `size()`. The declarations of `HeadlessSetMessageSink`, `HeadlessKeepLineTexts` and probably the `MessageSink` type need removing from the window header. `headless_lines.h` and its source can probably be deleted along with any build entry for them. I still need to look for any remaining callers of the removed functions, most likely in the command-line tool.

On tests, the test for lines without texts and the `HeadlessLinesTest` arena test go, since what they pin down no longer exists. What remains should still cover the ordinary list box behaviour. Added lines return their index. Count matches. Reading an index out of range returns -1 with an emptied buffer, while a valid index returns its length and text. Deleting keeps or drops the selection correctly, reset empties the list, and the line sink still receives every added line in order.